The start-up benchmark times each program from launch until its process exits, so the result includes shutdown work. That now matters more: the main program makes its daily backup after the window is up, and waits for that copy before it exits. The time we want is how long a parent waits to see a painted window. Separately, the raw SQLite baseline for appending entries commits with weaker durability than the real store. That makes the store look slower than it is. Both numbers should compare like with like.

Today `processMs` starts the child, calls `waitForFinished(60000)`, checks the exit code and returns the elapsed time. So the figure covers everything up to exit. `BareWindow::paintEvent` only schedules a quit, so the floor measurement also includes teardown. The main program will now run its backup on a low-priority thread once `started` fires, and it waits for that thread after `exec` returns. Timing to exit would therefore charge the backup to start-up, which is exactly the cost the thread is meant to hide. Subtracting a guessed teardown cost is not workable. The honest mark is the child saying when its first paint happens.

So I have the child write "painted\n" to stdout and flush it. The flush is needed because a piped stdout is fully buffered and the line would otherwise arrive only at exit. The parent reads stdout with `waitForReadyRead(60000)` and adds each chunk to a buffer, because the line may be split across reads. It takes the time as soon as the buffer contains the marker. It still waits for a clean exit with code 0. If the marker never appears, that counts as a failure, returning -1 with stderr printed. The real program must print the same marker after painting, and I still need to check that it does.

For the append comparison, the store commits every write durably. The raw baseline should use `PRAGMA synchronous = FULL` rather than NORMAL so both pay for the same fsyncs. A test should pin down that the reported time ends at the paint, not at exit, and that a child that never reports a paint is rejected.